When the desktop launches the painting app with a picture, for example through "Open with" or by dropping a file on its icon, the file is ignored and an empty window appears. The picture should open as the background of a new canvas.

Today main builds the form and calls createDialogs. If headless is set, it hands the arguments to runScriptFromArguments and returns. Otherwise it shows the window and enters app.exec, and any positional argument goes unused. I will add a method on the form, openPictureFile, declared next to the new-canvas and save handlers. In the GUI path, main will check whether the first argument after the program name does not start with a dash. Only that argument counts, and anything that looks like an option is left alone. Its implementation still needs a look: it probably starts a new canvas and then loads the picture as its background.

I will not call the method straight after show. A zero-delay QTimer::singleShot runs it once the event loop is running, so the window is already up when the file opens. Any dialog that opening raises then has a live loop. The call goes through ErrorBoundary::run, so an unreadable or missing file produces a reported error and does not abort startup. Because the lambda captures form1 by reference, form1 must outlive app.exec. It does, since main returns only after the loop ends. A test should cover three cases: a valid image path opens as a new canvas, a bad path is reported, and an argument starting with a dash opens nothing.